When I open an xlsx whose active tab is a chart sheet, make a worksheet active and save, the chart sheet still carries its tab selection. The worksheet is also marked selected, so the saved file has two selected tabs. Excel then opens them as a group of sheets, and edits can land on both. When the active tab ends up on a worksheet, that worksheet's tab should be the only one selected. Sheets the workbook keeps in the file without holding them should lose their selected mark.

PatchedPackage carries over sheets the workbook does not hold, such as chart sheets. These are the entries of from.order with a negative index, and their parts are copied as the file had them. The worksheet made active gets tabSelected="1" through the usual path. Nothing touches the kept sheets' own sheetViews, though. A chart sheet that was the file's active tab keeps tabSelected, and two tabs end up selected. The existing test already checks that a worksheet loses its stale selection when the chart sheet stays active. The reverse case is the one that goes wrong.

I'll add a pass after the book rels are trimmed. It runs only when the active tab is not elsewhere, which probably means it sits on a worksheet the workbook holds; I still need to check what activeElsewhere means exactly. The pass walks the unheld sheets and resolves each one's r:id through the workbook rels. It skips rels that are external or whose target is not in w.parts. In each remaining part it finds the root's sheetViews and strips tabSelected from the first sheetView tag, using SetAttr with no value. The part is written back only if the tag actually changed, so untouched sheets stay byte for byte as they were. A sheetViews with no children is left alone. I change only the first view, because that is the one Excel reads for the tab. Rewriting the whole part through the workbook model isn't an option for sheets the workbook doesn't hold, so an in-place tag edit is the natural fit.

The test extends AChartSheetStaysInTheFile. It reloads the saved chart.xlsx, activates "Data" and saves again. It then expects activeTab="1" in workbook.xml, no tabSelected in xl/chartsheets/sheet1.xml, and tabSelected="1" in xl/worksheets/sheet1.xml.